The serial link to the instrument fails quietly. Timeouts and malformed replies show up only as a transient status message, and there is no running record of them. We want link-health statistics covering every exchange path. These would show how often requests go out, get answered, time out or are thrown away, so an unreliable RS-232 line can be diagnosed.

In this file PushGETRAW and ReadData64 each poll against Timer() - t0 > TIMEOUT. On expiry they post a status text and give up: PushGETRAW sets stop_flag and returns 0, and ReadData64 breaks out of the loop. ReadData64 treats a read of exactly BLOCK_BYTES as a good 64-word block. Nothing is counted anywhere, so after a session no one can tell how flaky the line was. The counting is spreading across all the other exchange sites as well: frame writes, the receive callback, the version read and the run loop. This file has to feed the same counters, or the totals will undercount the raw and block reads.

I am adding one call per outcome at the points where the code already decides that outcome. A timeout counts just before the status message in both timeout branches. A reply counts only inside the nBytesR == BLOCK_BYTES branch. I am not counting a short or over-long block as discarded here, because I am not sure that is a real discard rather than a timeout leftover; that case probably needs a look. A test should drive a timeout through each function and check that it adds exactly one to the timeout count. It should also check that a full block adds exactly one to the reply count and does not touch the timeout count.